Each cell test class repeats the same scratch-bank plumbing. It keeps its own temporary folder and copy counter, builds the template, opens a fresh numbered copy before every test, and closes the database afterwards. When building or copying fails, the test only reports a bare failed check with no reason. Move this setup into one shared piece and have failures report why.

Right now the text-cells test and its siblings each hold a QTemporaryDir plus an int m_copy. initTestCase checks that the directory is valid, then builds the template at dir/template. init calls openCopy into dir/bankN, and cleanup calls closeDatabase on the SqliteClass singleton. The same lines are pasted into the yes/no, matching, choice, letter-key, note-dialog and not-saved tests. Because everything runs through QVERIFY on a bool, a failure says nothing about its cause.

I'll put this in a small template-bank object that is constructed with CellFixture::buildTemplate and offers build, openCopy, close, error and folder. Each test then holds one m_bank member and uses QVERIFY2 with m_bank.error(). I prefer this to a base test class, because QObject test classes with Q_OBJECT and private slots don't inherit cleanly. The text-cells file then no longer needs QTemporaryDir. The not-saved test reopens the copy read-only, so it needs folder() to give the current copy's path. It still resets the connect options itself after close. A test should confirm that each init gives a distinct, fresh copy and that a failed build shows a readable message.